Games can only be shown in a graphical window today. Without an X display, start-up refuses to run, so a game cannot be played over a plain SSH session or in a text console. I want a way to show the game in the terminal instead, chosen with "display:terminal" in the configuration or VEXLO_DISPLAY=terminal, with the environment winning. Characters, shapes, the background colour and input should all work there, and pausing should too. Separately, if the window system goes away while a game runs, the game should end cleanly rather than crash when the window is torn down.

Right now `DisplayManager::startUp` always goes for a window. Without a `DISPLAY` it bails out, because the window library would otherwise abort the process. Every drawing path assumes that window exists. `drawCh` and `swapBuffers` return -1 when headless or when `m_p_window` is null, and `drawPolygon` returns -1 without a window. So without a window nothing is drawn and nothing is presented, and a user with only a terminal cannot run the game at all.

The terminal backend lives in a `TerminalSession` singleton that owns its own screen, drawing and input. I want the display manager to stay the single entry point for games, so objects keep calling `drawCh` and `Shape::draw` without knowing where the output goes. I could fake an `sf::RenderWindow` or write a parallel display class. Both are heavier than branching at the points where the code already handles a missing window. So a small `openTerminal()` helper returns the session only when it is open, and each "no window" branch asks it before giving up. The existing behaviour stays: headless still yields -1, and so does a closed terminal.

In `startUp`, the terminal case has to come before the `DISPLAY` check, so a missing X display no longer matters. Shapes are sized in pixels, so when no pixel size is configured I count a cell as 16 by 32 pixels, multiplied by the character counts. The background is packed RGBA from `toInteger()`, so I shift it right by 8 to hand the session plain RGB. `setBackgroundColor` does the same so the terminal follows later changes. If opening the session fails, I return -1 before `Manager::startUp`, so the manager is never marked started. `shutDown` closes the session unconditionally. I still need to confirm that `close` is harmless when the session was never opened.

There are edge cases. `drawCh` and `swapBuffers` keep the `isHeadless()` guard before looking for the terminal. `drawPolygon` has no such guard, which is fine because `openTerminal` returns null unless the session is actually open. The window-loss case is separate. Once the window system is gone, destroying the batch, window or font would call back into it. `abandonWindow` releases those `unique_ptr`s without deleting them and zeroes `m_character_size`, so `hasWindow` goes false and drawing stops. I call `endGameOnWindowSystemLoss()` right after the window is created. It probably installs the handler that ends the game and calls `abandonWindow`, but I need to check that it is safe to call more than once.

Several other files must change with this. `Config` gains the `display` key and the `VEXLO_DISPLAY` override, and logs unsupported values. `InputManager` reads events and input from the session when it is open. It also gets stop signals, so SIGINT, SIGTERM and SIGHUP end the game the way closing the window does. `Pause` and `Shape::draw` currently treat a null window as "cannot draw", so they need `usesTerminal()` as an alternative. The header comment on `getWindow` should say it is null in terminal mode.

Tests should pin down a few things:
- With terminal mode on, `startUp` succeeds without `DISPLAY` and fills in the 16/32-per-cell pixel defaults only when they are zero.
- `drawCh` and `swapBuffers` return -1 when headless even if a session is somehow open.
- `drawPolygon` and `drawCh` reach the session when there is no window.
- `setBackgroundColor` updates the session's screen with the RGB value.
- A failed open leaves the manager unstarted.
- After `abandonWindow`, `hasWindow` is false and drawing returns -1 instead of touching freed state.